Appending a large block of records to the time index is slower than it should be, because its parallel arrays keep reallocating as they grow element by element. Appending a batch should allocate room for the whole range up front, without losing amortized growth on repeated small appends.

TimeIndex::Append walks the records from first to last chunk by chunk and pushes into xs_, records_ and slots_ one entry at a time. With a large range, each of the three vectors goes through its own series of reallocations and copies, even though the count is known at the start: last - first + 1. A plain reserve(oldSize + count) would fix the single big append. It would hurt repeated small appends, though, because reserving exactly what is needed defeats geometric growth and makes every later append reallocate. So I reserve the larger of what is needed and one and a half times the current capacity of xs_, and only when the need exceeds that capacity. I use xs_'s capacity for all three vectors, on the assumption that they grow together.

I clamp last - first + 1 at zero so that an empty or reversed range reserves nothing. The span of record numbers could overcount if the store's ranges leave records out, and that would only reserve some spare room. A test should check that the contents after one large append, and after many single-record appends, match the current results.